The simulator and client sources don't share one layout. Some files put short `if` bodies on the same line and others don't. Namespace-closing comments use two spaces in some places and one in others. Brace initializers are written both with and without a space. Long calls are wrapped by hand at no consistent width, and include order is uneven. The result is noisy diffs and style nitpicks in review.

I want the sources brought into one consistent formatting style, including the UDP discovery responder, with no change in behaviour.

The discovery responder file works as it is; the problem is only how it reads. Guard clauses like `if (error) *error = "socket failed";` and `if (listenFd_ < 0) return false;` put the body on the condition's line. The closing namespace comments are written `}  // namespace` with two spaces. A few lines, such as the `recvfrom` call in `loop()`, the `sendto` call in `answer()` and the `inet_pton`/`loopback` check in `start()`, run well past the width used elsewhere. The other sources that change alongside it have the same mix: one-line function bodies like `~VmeBridgeSim() { stop(); }` and `get16`, `pollfd pf {…}` next to `pollfd p{…}`, and `<chrono>` included ahead of `<algorithm>`.

The cause is simply that no single style has been applied. Fixing one file by hand would leave the others drifting, and the next edit would bring the inconsistency back. So I want one mechanical pass, driven by the project's formatter, over every affected file. The rules are:
- every `if` body goes on its own line;
- one space before `// namespace`;
- no space between a type and its brace initializer;
- functions defined outside a class get their own braces and lines;
- includes are sorted;
- long argument lists wrap with continuation aligned to the opening parenthesis.

A hand-tuned edit would be smaller, but it can't be reproduced and nobody can check it later. A tool-driven result can be re-run and should come out unchanged, which is what makes it a style rather than an opinion.

The line width is the one place where the output isn't purely "break more". In the bridge simulator, the first two lines of a condition that was split by hand across four lines now fit on one and get joined. Meanwhile the `recvfrom` and `sendto` calls in this file get wrapped. That is expected once one limit applies everywhere, and I shouldn't fight it with manual overrides.

I need to watch that nothing semantic moves. Splitting `if (x) stmt;` onto two lines is safe only because none of these guards use braces and none are followed by an `else` that could rebind. The one `if`/`else` I know of, in `printable()`, keeps its `else {` attached to the same `if`. The `firstQueryOnly`/`silent` skip in `answer()`, the `fill512` padding loop, the `length < 5 || length > 9` bounds and the digit check in `parseDiscoveryQuery` must keep the exact same conditions and operands, only re-broken. String literals such as "listen address must be in 127.0.0.0/8" and the `// no NUL` trailing comment must survive byte for byte, apart from the comment's leading spacing. Reordering includes is harmless as long as no header relies on an earlier include, which I'd probably notice immediately as a build failure.

Beyond this file, the same pass covers the VME bridge simulator, the client-side device discovery and the request reader. Whether a formatter configuration file already exists, or has to be committed so others get identical output, still needs a look. Without it the result can't be reproduced.

There's no new behaviour to test. The existing discovery and bridge tests should keep passing unchanged, since any failure would mean a formatting step altered meaning. The useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. Ideally that becomes a check in the build so the style doesn't erode again.